The real-drag test for the timeline strip fails on busy CI machines even when nothing is broken. It has short deadlines: a few seconds for xdotool to start and finish and for the drag to end. It also requires that progress rebuilds happen more than a handful of times. On a loaded machine the whole drag can finish between two turns of the progress timer, so the test never checks what it is meant to check, which is a rebuild landing during a live drag. The test should stay reliable under load and still prove that the drag survives a rebuild and moves the block.

Right now the test starts a 15 ms QTimer that calls setSpeechProgress and reloadBoth. It then runs an xdotool script that presses, moves and releases the mouse, waits up to 8000 ms for xdotool to exit, and waits 2000 ms for isDragging to clear. Afterwards it asserts that rebuilds is greater than 3. That assertion counts every timer tick, including ticks before and after the drag, so it does not prove that any rebuild happened while the drag was running. The platform drag runs its own nested event loop. On a loaded machine the timer may not fire inside that loop at all, and the fixed deadlines can expire before xdotool or the window is ready.

My fix has two parts. First, I pull the tick body out into a progressOnce lambda. Besides doing the rebuild, it adds one to rebuildsWhileDragging whenever the canvas reports isDragging. The assertion then becomes that rebuildsWhileDragging is at least 1, which is the property the test exists for. Second, I make sure such a rebuild happens. The runDrag wrapper queues a QTimer::singleShot(0, &host, progressOnce) just before it calls the platform drag. A zero-time single shot should be handled by the drag's own loop as soon as that loop spins, while the drag is active. I am not counting on the periodic timer happening to land inside the drag, because on a loaded machine it can miss the drag entirely. The periodic timer stays in place, so progress still arrives throughout the drag.

For the deadlines, I raise waitUntil's default from 5000 to 60000 ms. The xdotool start wait becomes 60000 ms, and the two later waits fall back to the default. These numbers are ceilings only. On a healthy machine every wait still returns as soon as its condition holds, so only a real hang takes the full time. The same loosening is going into the other process-driven tests.

One edge case: if the drag never begins, drags stays 0 and rebuildsWhileDragging stays 0, and the test reports both. The test should keep asserting that there is exactly one drag and at least one drag-time rebuild, and that the block labels end up in the new order. The rebuild must not cancel the drag.